When a tile's picture cannot be made, it shows only the bare missing-thumbnail mark, and nobody can tell why. The cause could be a picture over a decoder limit, a damaged or cut-short file, or a kind this machine cannot picture. The tile should say which, in a sentence a person reads on the tile and that assistive technology also gets.

Today `requestThumbnail` calls `makeThumbnail` on a worker thread and gets back only a `QImage`. When the decode fails, `decodeScaledThumbnail` drops the `vision::PreviewError` and returns a null image. The main-queue callback then hands the completions a null result, so the reason is lost before it reaches the tile. I want the decode to carry the reason along. A `TileThumbnail` holds the image or a sentence built by `vision::missingPictureSentence`, and `makeTileThumbnail` does the cache-then-file work. The old `QImage` functions stay as thin wrappers, so other callers are untouched.

In the provider, I move both the image and the sentence into the main-queue lambda. A real image is still remembered in the cache. A failure with a sentence becomes a `QtThumbnailImage` holding a null image plus the reason. That result is deliberately not remembered. One edge case: a video whose frame extractor returns nothing must now fall through to the sentence, not stay silent. Tests should check that each limit is named in the sentence, that an unsupported kind is not called damaged, that a truncated file is reported as cut short, and that the accessible text carries the same words.